The in-app help for the Archivio Iscritti and Prenotazione Lezioni apps does not mention the new chart button that shows attendance statistics (per member and per course). The help text should explain it, as its last paragraph, so users can find the feature. The launcher guide also needs updating to match.

This test data drives a check of each help page: the form name, the help control, the expected title, the paragraph count, and the first and last paragraph text. Right now the member card help on frmTiratori has 13 paragraphs and the lesson card help on frmCorsi has 12. Both end with the note that every command can also be given from the keyboard. The launcher guide on frmAvvio has 40 paragraphs. Adding documentation for the attendance chart button changes all of these. The expected values have to follow the new content, or the test will fail against the updated help text.

The member and lesson help each gain one paragraph, appended at the end. It describes the chart-icon button: for a member it shows their attendance, and for a course it opens the course attendance statistics. The counts become 14 and 13, and the expected last paragraph becomes the new text. The first paragraphs and titles stay the same. The launcher goes from 40 to 42 paragraphs, but its first and last lines stay the same, so the new text there probably sits in the middle. The help resource files themselves still need that new content. The test should pin the exact counts and the new last strings.